A VST3 bundle can hold more than one audio module class, but the VST processor node has no way to say which class to instantiate. Users need to pick the class by name or by id, through the node's configuration at construction and through a later setValue, so that each load after that uses the chosen class. A name or id that matches no class should make the load fail with a clear error message.

The node already registers a configuration for the plugin file under its construction name, and loadPlugin takes a bundle path. I see nothing that lets a caller choose among several classes in one bundle, so a load probably just takes whichever audio module class it finds first. I plan to add a "pluginClass" configuration entry with the display name "VST3 Plugin Class". It should be set from the constructor map and stay changeable with setValue, and loadPlugin reads it each time it runs. I think this is better than passing the class to loadPlugin directly, because it follows how the node already stores its settings, and the choice stays in place for every later load.

Matching should accept either the class name or its id. When nothing matches, loadPlugin returns false, and getPluginLoadError starts with "No audio module class is named or has the id Nothing;", probably followed by a list of the classes that are available. The test uses a two-class fixture bundle, TestTwoClasses, which still needs to exist as a test bundle. It should pin down four things: the configuration description, that class A loads and getPluginClassInfo reports it, that setValue succeeds, and that the next load with an unknown class fails with that message prefix.